A PNG too large to upload is decoded in full and converted to SNG before the client notices. The client should refuse it straight from its header, with an over-limit error naming the file, so no time or memory goes into decoding rows.

Today `decode_png` only throws `over_limit` for more pixels than a stored picture can have. The real bound is the SNG text against `max_upload_bytes`, and that text only exists after `to_sng` has run. `write_rows` already estimates the IMAGE chunk's size to reserve space. It counts 4*(bitdepth/4)+1 characters per direct pixel even without alpha, and does the arithmetic in `size_t`. I will move that estimate into one function that works from width, height, form and bit depth alone. It counts three samples, or four with alpha, and computes in `std::uint64_t` so huge headers cannot wrap. `write_rows` will reserve with it and a size check will throw from it, so the two stay in step.

The figure is a lower bound, since other chunks add bytes, so the message says "at least". The check has to run in `decode_png` after the header is read and before any row. That needs a look in the PNG code, along with its comment. A test should feed a header-only 16-bit RGBA PNG of 4096×1024, which is 17 characters per pixel, with an IDAT that never arrives. It should expect `over_limit` rather than a decoding failure, which proves no row was read.